The agent's tick counters store the check mode as a bare int, where 0, 1 and 2 stand for a scheduled check, an interactive check in progress, and a requested interactive check. The query type numbers are declared in the update-cycle header, while the message header has its own separate value for the check-now request. The mode should be typed and named so callers cannot confuse it with a count. There should be one shared table of request types.

Right now TickCounters::checkMode is an int that defaults to 0, and every caller and test spells out the numbers. The query constants QueryVersionOriginal through QueryDownloadInfo live in this header next to AnswerQueryWith. Meanwhile the message header defines AgentRequestCheckNow as 31 separately, so the same request number exists twice. I'll move the query constants into agent_messages.h as std::uint32_t and drop the duplicate. That header is probably the one the start-up forwarding and the main window already include, and it also needs <cstdint>. I'll make checkMode a CheckKind that defaults to CheckKind::Scheduled, taken from agent_state.h. This header then includes both of those files.

Callers need updating: SetCheckMode/CheckMode, the PerformShot comparison against Interactive, and anything that still uses AgentRequestCheckNow or the old include paths. The tests should pin down two things. First, a requested interactive check turns into Interactive at the next tick with timerCount set to 1. Second, query 31 with value 2 sets InteractiveRequested, while other values leave the mode at Scheduled.